Talking to the switch gives no sign of progress: a read, send or store runs silently until it ends. Also, it is unclear which satellite data a transfer uses if new data arrive while it runs. Transfers should show their progress in the user's language, and each should use the data as they were when it started. The serial port handler should no longer need the leading pointer it takes today, which every test passes as null.

Today every SerialPortHandler in the supervision tests is built with a leading nullptr, followed by the port lister, an empty argument, SerialPortHandler::openSystemPort, the default rule path and the tick interval. What that first pointer stands for is not clear from the call sites, since the tests only ever pass null. It is probably a link from the handler to shared data it no longer has to own. I am moving the satellite data onto each DeviceTransfers call as a SharedCatalogue argument, so each transfer works with the data as they are when it starts. Progress goes through a ProgressReport callback with texts like "Sending… %1 of %2". With that, the handler has no use for the pointer, and I am dropping it from the constructor rather than leaving a parameter that is always null.

Dropping the argument shifts every later parameter by one. Every construction must change together, or a leftover nullptr lands in the port lister's slot. That means this file's notIdentifiedEveryTick, unplugWhileIdle and unplugDuringReply, plus the discovery, port-problem and translation tests. The supervision tests keep their own tick values, tickMs and quietTickMs, and keep asserting on deviceFound and deviceMissing exactly as before. The new progress texts need translation entries.